The main window is slow to open on desktops that name no icon theme. Every toolbar icon is looked up in Qt's default theme, and that search finds nothing. It costs about a third of the window's construction time. Startup should be fast there, and the icons should look the same as now.

Today toolIcon, unless it first returns an empty icon, draws a fallback pixmap for the kind. When themeName(kind) gives a name, it asks QIcon::fromTheme with that fallback. If the desktop sets no theme, Qt uses hicolor, which holds applications' icons and none of the action names. So each lookup walks hicolor's folders, misses, and returns the drawn fallback anyway. That work is wasted and it adds up during main window construction.

I mean to skip the theme lookup when QIcon::themeName() is empty or is "hicolor", and return the drawn icon straight away. The cost comes from that lookup, and the result would be the fallback either way, so caching the looked-up icons would be the wrong fix. Testing that the name is empty or hicolor is simple, and I can keep it in the anonymous namespace. When a real theme is set, nothing changes. A kind without a theme name still gets the drawn icon. A test could set the theme name to empty or "hicolor" and check that toolIcon returns the drawn pixmap. It could also set a named theme and check that fromTheme is still tried.